Today, the truth tables that the checker prints with --table show only the final columns. Users who want to follow how a formula is evaluated cannot see the intermediate steps. They also cannot get one table for the whole argument that sets the premises beside the conclusion. I want a --steps option that gives every step its own column, in text, the other table formats and JSON. I also want an --argument-table option for the argument as a whole. Both options should reject combinations that make no sense and give a clear message.

At present the option parser knows --no-simplify, --table and --format, but it has no option for step columns and none for an argument-level table. The validation refuses --format when no --table was asked for, and it checks only command.text.tables and command.tree for that. Two new options mean new keys. Steps sets command.text.steps, and it also turns off options.eliminateUnneeded, because a step column that simplification removes would defeat the request. ArgumentTable sets command.text.argumentTable. The idea of "some table was asked for" now has to include the argument table, so the --format check should use a combined flag. Otherwise --argument-table --format csv would be refused wrongly. --steps with no table is meaningless unless --json is given, because the JSON output can carry the steps itself. --grade prints only grades, so it has to refuse --argument-table.

The parser tests in this file should pin down each of these cases. "--steps --table 0" should set steps and also clear eliminateUnneeded. "--steps --json" should be accepted. "--argument-table --format csv" should be accepted with the Csv format. On the refused side, "--steps f" and "--grade --argument-table f" should fail with the exact messages. The rendering and JSON writers change as well, but they are tested elsewhere.